When a command brings one of our windows back, it can come back in the wrong state. Some commands pull a maximised window out of maximised instead of showing it as the user left it. Every command should restore the window the same way. A minimised window should return to the state it had before it was minimised, and a maximised one should stay maximised.

Today `FocusReturn::ShowInFront` takes a `Restore` argument. With the default, `ToNormal`, it calls `showNormal()`, which drops a maximised state even when the window was only minimised. With `WhenMinimised`, it clears just the minimised bit from `windowState()` and calls `show()`. The callers I know of already pass `WhenMinimised`: the find dialog, the main window's `ShowInFront`, the foreign-word window, both full-view paths and `BringHoldingWindowToUser`. So `ToNormal` is probably reached only through the default, where a maximised window quietly loses its state. Two modes invite exactly that mistake. I am keeping only the minimised-clearing behaviour and dropping the enum and the parameter, rather than just flipping the default.

The edge cases still work. Qt keeps the pre-minimise state while a window is hidden, so a window hidden to the tray while minimised-over-maximised comes back maximised. A window that is already maximised stays maximised. Every call site has to lose its `Restore` argument, and I should grep for any other caller that still passes one. The table test loses its `restore` column and the two `ToNormal` rows. It still has to check minimised, minimised-over-maximised (shown and hidden), and maximised-as-is.